When a pack that is already mounted gets rebuilt with BuildPack, reads through the mount still use the old pack's index. Once the file layout shifts, reads return the wrong bytes. After a successful rebuild, reads through the mount should see the new pack's contents.

FileContainer keeps opened packs in mPacks, keyed by pack path. Each entry is an Archiver that probably holds the index of entries and offsets read when the pack was first opened. BuildPack writes a temp file and, on success, replaces the pack at packPath, but nothing tells the container. A later ResolveMount through a mount such as "td/" therefore finds the stale Archiver and reads at old offsets inside the new file. The fix is to drop the cached Archiver when a rebuild succeeds. The container should delete it and erase it from mPacks so the next lookup reopens the pack. If the pack was never opened, there is nothing to drop and the call simply returns. On failure, the old pack stays in place, so its cache is still valid and should be left alone.

The test mounts data.dat under "td/" and reads a.txt. It then adds 0.txt, which shifts every offset, changes a.txt to a different length, and rebuilds. After that, both a.txt and 0.txt must read back with their new contents through the mount.